The configuration reader trusts a table's stored size key and builds that many rows, so a file with a huge size can make it build an enormous table. A table whose size is implausibly large should be skipped with a warning, and the table tests should cover that case.

Today the reader takes the count from beginReadArray and loops over every index, however large it is. I am capping it in the reader: above the limit the table is logged with qWarning and its size is set to zero, so that one table stays empty and the rest of the file still loads. In the table test I add one more data file under tests/config/data/tables with an oversized size key. That raises the expected file count in the data function from 6 to 7, since the QCOMPARE on files.size() guards against files going missing silently.

The skipped table reads as empty, so tableText returns the table name, a colon, a space and nothing after it. The expected summary is probably written in the ini file, where trailing whitespace is hard to keep. So I trim the whole string in tableText instead of special-casing empty tables. This leaves non-empty tables unchanged, because their text ends in row data, not in whitespace. The test then pins down that an oversized table comes out empty.